The binary and DBF data sets each carry their own copy of the table name and read-only settings, their setters, and a destructor that closes while swallowing errors. Every data set should offer these uniformly from the common base, with one implementation to keep in step.

Right now TDBFDataSet and TBinaryDataSet each declare m_tableName and m_readOnly, the TableName/ReadOnly getters, and SetTableName/SetReadOnly. The setters call CheckInactive before assigning. Each destructor wraps Close() in try/catch(...) so no exception leaves it. The two copies are identical, and any new table class would need a third. I am moving the fields, getters and setters up into TDataSet, since both settings only make sense before Open and the base already owns CheckInactive.

The destructor can't be hoisted as is. By the time ~TDataSet runs, the derived part is already destroyed, so Close() there would not do the table's own closing. So each derived destructor still has to close. I'll give the base a protected, noexcept CloseQuietly that does the guarded Close(). Each derived destructor then becomes a one-line call to it. The fields become protected so derived Open code can still read them. Tests should check that both setters still throw when the data set is active. They should also check that destroying an open data set whose close fails does not propagate the error.